Several service test files each carry their own copy of the same free-loopback-port helper, and the service launcher header lives under the service tests directory. I want one shared port helper in the common test support so the copies stop drifting. The load test's fixed socket port should also give way to a free one.

This test file defines its own anonymous-namespace FreeTcpPort, which asks platform::TcpListener::Listen on 127.0.0.1 with port 0 and returns the Port() it got. That is the only reason it includes platform/Socket.h. Other service tests carry identical copies. The load test goes further and hard-codes a socket port, so tests that run at the same time can answer each other's service. I am moving ServiceProgram into tools/testsupport and putting one FreeTcpPort in service::testing next to the launch helpers. Each test then pulls it in with a using-declaration or a qualified call rather than redefining it.

In this file, that means including tools/testsupport/ServiceProgram.h in place of the old service/tests path and dropping the local helper. I also drop the Socket.h include, since nothing else here probably needs it. That should be confirmed by building. The helper is still racy, because the port is only free for a moment, so the shared comment says exactly that. The existing tests that use FreeTcpPort keep covering it. No new test is needed beyond checking that every copy is gone and that each file still builds.